The randomized cursor model test only ever runs against the test record store, so the in-memory and temporary storage kinds never get their restricted-view navigation, record counts and record numbers checked against the brute-force model. It also never says whether a step was answered by a search or from the record bitmap, so a cursor that wrongly trusts a stale bitmap, or never uses a fresh one, still passes. I want the same model check on every storage kind, and each round should cover both ways of stepping and confirm which one actually served each step.

Today the test builds a plain `CursorFixture`, which always sits on the test record store. Each round, for every restricted view, it walks forward with First/Next and backward with Last/Prior. It compares both walks with `Expected`, checks `GetRecordCount`, then samples record numbers with `SetRecNo`. After that it deletes up to 40 random records and inserts 30. Only the test store is exercised, and nothing in the loop looks at how a step was answered, so the bitmap path is only covered by accident.

For the storage kinds, the fixture has to stop being tied to `TTestDatabase`. It should hold a `TZDBDatabaseData` that it owns and a table pointer of the general `TZDBTableData` type, built from a storage choice of test store, memory or temporary. With that, this test can be a value-parameterized suite instantiated over all three kinds, named by the storage so a failure says where it happened. Another test that cast the table to `TTestTableData` has to drop the cast. I'd rather parameterize the suite than copy the test body per kind, since the model, seed and views should stay exactly the same across kinds.

The temporary kind only appends, so the delete phase has to be skipped there. A `can_delete` flag in the delete loop's condition does that. Inserts still run, so on that kind the record list only grows round by round. That is fine for the model, because `Expected` is recomputed from `recs` each time.

For the two stepping paths, I walk each view twice per round. The table has changed since the previous round, so the first walk's steps should come from searches. The `GetRecordCount` at the end of that walk builds the bitmap, so the second walk should step through it. After First and after each Next that lands on a record I check `LastSearchStats().FromBitmap`. There is one exception to watch. If the first step scanned an index other than the cursor's own (`ScanIndexID` not -1 and not `FIndexID`), it has already seen every match and filled the bitmap. The following steps then come from the bitmap even on the searching pass. So on that pass the expected flag is `from_bitmap || filled`. For views whose name mentions "other index", I also assert that this fill really happened, so the flag can't silently stay false.

Some edge cases follow from this. An empty view makes First return false, so no per-step flag is checked. `filled` is read from the stats of the First call itself, before any Next overwrites them. The backward walk only checks the values, not the flag, because after a forward walk and a count the source is less clear-cut, and I don't want to pin behaviour I haven't reasoned through. The record-number sampling afterwards stays as it is.

What the test should pin down: on every kind, both walks equal the model and the count matches it. On the first pass the steps search unless an other-index scan filled the bitmap, and on the second pass every step comes from the bitmap. Each round's changes must also send the cursor back to searching. The first pass of the next round catches it if a stale bitmap survives an insert or delete.